Coded frames that arrive over a bulk pipe never decode. The decoder works out how many bytes belong to a frame from the number of packets that carried it. A frame delivered by a single bulk transfer reports zero packets, so the decoder finds fewer delivered bytes than the frame header needs and drops every such frame. Bulk-streamed channels should decode their frames from the bytes actually received. Isochronous frames, which do carry packets, should keep decoding exactly as they do today.

In DecodeCodedFrame the delivered byte count is frame.Packets times (MaxPacketSize minus one). My reading is that each packet spends one byte on overhead, so that byte is subtracted per packet. The count is then compared against the header size, PropertyByteOffset, and against frame.Received. Any frame below the header size or above what was received is rejected. With bulk streaming, ProcessReceivedFrame builds the RawFrame with whatever numberOfPackets the caller passed. For a read filled by one bulk transfer, I expect that value is zero, since the bulk read path probably resets NumberOfPackets to zero and there are no per-packet pieces. Delivered then comes out as zero. It is below any nonzero header, so the function returns false.

The fix is to branch on whether there are packets at all. When frame.Packets is zero, the whole of frame.Received belongs to the frame, with no per-packet overhead to strip. When it is nonzero, the existing formula stays. I prefer this to adding a separate bulk decode path or passing a pipe-kind flag into the decoder. The packet count already distinguishes the two cases, and the bounds checks that follow then apply unchanged. Under this rule, delivered equals Received for bulk frames, so the check that delivered does not exceed Received passes trivially. The check against the header size still rejects a truncated bulk frame. A frame with no data at all is still caught earlier by the check that frame.Data is non-null.

One open question is whether a bulk transfer's bytes carry the same per-packet overhead byte. The comment I'm adding asserts they don't. I should check that against how the bulk read fills the raw buffer. I also need to confirm that an isochronous frame can never legitimately report zero packets with received data. If it could, it would now be decoded from Received instead of being dropped. While I'm in ProcessReceivedFrame and the two ProcessRawFrame entry points, I'll reflow their argument lists. That reformatting does not change behavior.

Tests should cover four things. A bulk frame with zero packets and a valid header must decode. A zero-packet frame shorter than PropertyByteOffset must still be rejected. An isochronous frame with N packets must decode exactly as before. An isochronous frame whose computed delivered count exceeds Received must still fail.